When the tokeniser attaches 0x1F glue bytes to a word, they never make it back into the written text, and length counts that include them come out too long. Output should put each word's glue back where it was, before or after the word, and lengths should skip glue bytes. Glue just before an untranslatable "{~" block should stay with that block's word.

Today the tokeniser collects glue bytes into a word's glue_pre and glue_post, or into pending_glue until the next record. Nothing in this file puts that glue back into text, strips it from a word, or measures text without it. I want four small helpers beside the word-limit functions. One finds where leading glue belongs in a word's pretext: just after its last blank, so the glue sits against the word rather than before its spacing, or at 0 if there is no blank. One builds the output text: it inserts glue_pre at that spot, clamped to the text's size, and appends only the glue bytes from glue_post. One clears a word's glue: it empties glue_pre but filters glue_post, because glue_post can probably hold other bytes that must stay. One counts characters without glue. The last three compare against the shared kGlueByte, so the tokeniser's kGlue now takes its value from there.

On the tokeniser side, append_glue and the check before it compare against kGlueHeld instead of the literal 3. move_glue clears glue_pre, then copies kGlueHeld bytes plus the terminator and clears exactly that much of pending_glue, with a static_assert tying pending_glue's size to kGlueHeld + 1. The word created for a "{~" span now receives any pending glue. Tests should cover pretext with several blanks, with none, an insert position past the end, glue_post mixing glue and other bytes, and glue before "{~".